Once a spelling dictionary has been opened, the program spends noticeable time at exit freeing its word tables. The comment puts that at about a fifth of the load time. The memory goes back to the system anyway when the process ends, so this is wasted work at shutdown. Exit should not pay for tearing down dictionaries.

Spelling::open keeps each opened dictionary in a function-local static map from the .aff path to an Entry. Each Entry holds a once_flag and a unique_ptr<Spelling>. Because the map is a static object, its destructor runs at exit and frees every dictionary's word tables. That costs a real fraction of the load time, only to return memory the process gives back anyway. The dictionaries are already documented as living for the process, and the Vocabulary header asks callers to rely on that. So nothing loses if they are never destroyed.

I'll make the map a leaked heap object: a static pointer to a map allocated with new. Lookups go through (*opened)[aff]. The mutex stays a plain static, since destroying it is cheap. Leaking the map also means no code running during static teardown can reach a map that has already been destroyed. I'll add a comment saying the leak is deliberate, so nobody "fixes" it. Leak checkers may report this map, which is probably acceptable. There is nothing useful to unit-test here beyond making sure open still returns the same Spelling for repeated calls.